When the async logger writes to standard output, its text can land in the middle of a line the application is printing, or the application's line can land inside a log line. Output from the two gets interleaved. Each logged text should reach stdout as one unbroken piece, so output stays readable and line-based tools parsing it are not fooled.

Today `AsyncLogger::write_out` and `logWorker` write each text with a plain `out << text`. Only the at-exit path takes stdout's lock, through `kq_plat_write_stdout_at_exit`. A `std::cout` insertion is not atomic with respect to other threads' `printf` or `cout` calls. That is probably because it reaches the C stream in pieces, so an application thread can slip its bytes in between. My fix is to hold the C runtime's stdout lock around the whole insertion whenever the target is `std::cout`. I'll use `flockfile`/`funlockfile` on POSIX and `_lock_file`/`_unlock_file` on Windows, exposed as platform hold/release calls. I'm locking the C stream rather than adding a mutex of our own, because application code never touches our mutex. The lock is recursive within one thread, so nested C stdio calls under `cout` are fine. Other streams and hooks keep their current path.

The test helpers need matching care. `child_say` now writes its tag line in one raw write after flushing the C stream. The parent should accept a tag only as a whole line of its own, starting at the start of the output or after a newline and ending in `\n` or `\r\n`, so that text caught inside another line does not count. `ChildProcess::wait` must keep draining output so a chatty child cannot block on a full pipe. The old blocking wait becomes a private `reap`. A test should have the logger and an app thread both print lines concurrently, then check that every line is intact.